Two batch scorer tests, one for tables and one for plain input, each carry the same long block. It starts the scorer on a pipe, writes the input in random small pieces with occasional short pauses, collects the output and cleans up. Only the arguments, the piece size and the pause rate differ. This should live in one shared test helper so both tests stay in step, and new tests can check piecewise input in a single line.

Today each test starts a `PipedScorer` and runs a reader thread calling `ReadUntil(fromScorer, whole.size() + 1)`. It loops writing pieces of 1 to N bytes with `ASSERT_EQ` on each `write` and `usleep(2000)` one time in M, then closes both ends and calls `waitpid`. The table test uses 30 and 10 with its own arguments. The input test uses 40 and 20 with none. I will lift this into the test support file next to `StartPipedScorer` and `ReadUntil`. It will take the input, the arguments, the largest piece, the pause rate and the test's `std::mt19937` by reference, so each test still draws its pieces and pauses from its own random sequence.

gtest's `ASSERT_*` only works in functions returning void, so the helper has to report failure through its string result. If the scorer does not start, it returns a marker text that cannot equal the expected output. If a write comes up short, it stops writing but still closes the pipe, joins the reader and reaps the child, so nothing hangs or leaks. The helper does not know the expected size, so the reader is given `std::string::npos`, which probably means "read until end of file". I still need to confirm `ReadUntil` treats it that way. The reader has to run on its own thread, or the scorer could block on a full output pipe while we are still writing. The tests keep their `got == whole` checks, and those are what pin the behaviour down.